The actor tests for coins, friend markers and destructibles each build the same game record by hand. Each one creates the support actors, sprite folder and draw queue, installs its own level, sets a 480 x 320 screen with 1/60 s frames and no rewind, empties the actor manager, and restores the saved pointers afterwards. These copies have started to drift: only some save and restore the font. The coin test should get this standard scene from one shared place, keep its own coin-specific settings, and still empty the shared coin arrays before its draw queue exists.

Today the coin fixture's SetUp runs EnsureSupportActors and SpriteTest::Folder, then Coin::DrawAllCoins, then allocates SpriteTest::GameParts. It swaps in its own Level, nulls the player, sets frame time, screen size and rewind, and clears ActorManager. TearDown undoes all of that by hand. The friend-marker and destructible fixtures carry near copies. I'm moving that work into a shared scene object that each fixture holds as a member. Construction and destruction then handle it, with no SetUp/TearDown helper for every fixture to remember to call. The scene also saves and restores pFont, which the coin copy never did.

The catch is ordering. Coin::DrawAllCoins must run before the draw queue exists, and the scene now builds that queue in its constructor, before SetUp runs. I'll turn the call into a const bool member initialised with a comma expression and declare it above the scene member, so declaration order guarantees it runs first. The m_level reference must come after the scene, so the existing helpers that use m_level, such as IncreaseSpeed, keep working unchanged. The call now also runs before EnsureSupportActors and Folder. It probably doesn't depend on either, but that needs a look.

SetUp keeps only the coin-specific fields: fastHardware, coinTint, framePhase, run stats, dog coins and coin count. TearDown now resets the perk slot and tint before the scene's destructor clears the manager. Before, the clear came first, so I should check that nothing depends on that order. The existing coin tests passing unchanged is the main check. A coin drawn in one test should not leak into the next.